Reading a large address book from a CardDAV server for the first time is far slower than it needs to be. Every card listing asks for the collection's sync token as well. Some servers, Radicale among them, must read and record every card's history before they can answer with a token, so the first import of a big book can take minutes or run past the read's timeout. The first listing should ask only for what it needs. The token should be asked only once there is a memory of an earlier read of that collection, so that later reads can still fetch only what changed.

Today `listBody(bool withCards)` builds the PROPFIND body. With cards it always adds both `<d:getetag/>` and `<d:sync-token/>`. `list` first tries `listSince()` when cards are wanted, and otherwise falls back to `listAnew(withCards)`. That means a collection never read before still asks for the token, and that request is the costly one on servers that build the token from every card's history. The ETags are cheap and always needed, because they decide which cards to fetch again. The token only pays off on a later read.

A bool cannot express three cases, so I am replacing it with an enum `Listing` holding Names, Cards and CardsAndToken. Names asks for neither ETags nor token. Cards asks for ETags. CardsAndToken adds the token. In `list`, the choice is Names when no cards are wanted. It is CardsAndToken when `m_memory` exists and `m_memory->listings` already contains this URL, and Cards otherwise. So the first read records a listing without a token, the second listing asks for the token, and the third can sync by it. A null `m_memory` must fall back to Cards. I still need to check how `listSince` behaves when the kept listing has no token; it should return false so that `listAnew` runs.

The header comment needs updating to explain why the first listing skips the token. The curl benchmark config has to call `listBody(Listing::Cards)`. The read-again test should now expect a plain PROPFIND on the second read instead of a sync-collection REPORT, and the sync only on the third read. Since a first listing can still be slow on a busy machine, I am also raising `kSilentSeconds` from 180 to 300.